The live `--store` option only accepts a SQLite file. On a station with an SD card, that file can grow until it fills the card. Users want two things. They want to point `--store` at a postgresql:// database as well. They also want to cap how large a SQLite store's file may get. Past the cap, records should wait, as they do on a full disk, until old days are removed.

Today `addLiveOptions` registers `--store` with the type name FILE, and its help text speaks only of a SQLite file made when missing. Beside it sits `--store-keep-days`, which is ranged 1 to 100000 and needs `--store`. The store layer is gaining PostgreSQL support, so the help text should say that a postgresql:// URL works too, and the type name should become FILE|URL. The store import command's help needs the same wording.

For the size limit I am adding a `--store-max-mb` option bound to a new `storeMaxMb` in `LiveOptions`. It defaults to 0, which means the disk's room is the only limit. The check is `CLI::Range(1, 10000000)`, and like keep-days it needs `--store`. I am taking megabytes rather than bytes so the number stays easy to type. The store outlet converts it to bytes for `StoreOptions.maxSize_bytes`. The help should say the limit applies to SQLite only, and that past it records wait until `--store-keep-days` frees room. A test should check that the option is rejected without `--store` and that out-of-range values are refused.